When Print Plus or Export Plus cannot write some outputs, for example because the folder is full or read-only, or because a print job fails, the failures are reported unevenly. Some reach the error log and some do not. Each is a free-form string. A failing print job can also pop up its own box partway through the run. With many sections failing, the closing message becomes a long, repetitive list.

Every failed output should be logged once, naming its section, file and reason. No print job should show a box of its own. The run should end with one readable summary that fits on the screen.

Today `FillGridAndExport` records failures in several unrelated ways. When the recordset fails to open, it pushes `label + ": " + e.what()` onto `failures_` and logs nothing. A failed CSV, HTML or MDB write logs through `LogFailure` and pushes a joined "what: reason" string, where "what" for MDB also carries the table name. A missing printer is pushed as a sentence and also not logged. For printing, the form swaps the program's UI seam for a local `CollectingUi` around `PrintGridReport`. Every `MsgBox` prompt that class sees becomes `label + ": " + message`, whether or not the job actually failed.

The root problem is that `failures_` holds finished sentences. The closing message cannot group or count them by reason, name the folder once, or limit how much it lists, because section, file and reason are already fused together. I want each failure kept as a structured record of section, file and reason. I also want one helper, `NoteFailure`, that both writes the error-log line (via a shared text form of the record) and stores the record. Then every branch logs the same way and the summary can be built from the parts. This means `failures_` changes type, the helper gets declared in the form's header, and the code that builds the closing message has to be reworked to count by reason. That lives elsewhere and still needs a look.

For printing, I am dropping the form-local seam wrapper. The scheduled path in the other module needs the same "keep what the job would show" behaviour around `PrintReport`, so a shared scoped capture that both callers use is better than a second copy of `CollectingUi`. That is why the capture goes through `velmo::exporting::KeptMessages`, scoped to just the print call. More important, a kept message alone should no longer make a failure. A job that printed, or one the user cancelled, is not a failure even if it showed something. So I read `LastPrintOutcome()` once and record a failure when the outcome is Failed. I also record one when messages were shown and the outcome is neither Printed nor Cancelled, which covers None with messages. None with no messages stays silent.

For a failed print, the reason comes from `PrintJobFailureReason`, which works from the kept texts and `LastPrintError()`. The file comes from `PrintJobFile`, which uses the current printer, the report title and `LastPrintFile()`. It probably yields an empty string when the device writes no file. The title must still be set when these are called, which holds because `gstrReportTitle` is cleared only afterwards.

The export branch is restructured so that `file` lives outside the format branches and can go into the record. For CSV and HTML it is the full path. For MDB it becomes the database file alone, so the table name drops out of the failure text. The recordset and missing-printer cases get an empty file. Esc or closing the job's status window still sets `iCancelClicked`, now from the saved outcome.

Tests should pin down several things. Each failing section leaves exactly one log entry carrying section, file and reason, for a full folder, a read-only folder, and a read-only Print folder. A failed print job puts up no box of its own. The run ends in a single closing box that groups failures by reason, names the folder and fits on the screen. Printed and cancelled jobs add nothing to the failures. The scheduled path, through its own changes, should likewise leave one entry per failed section and none for boxes the job would have shown.